Two Modbus RTU line tests fail now and then on a loaded machine, though the line itself behaves correctly. One is the test that faulty replies are reported and their values not taken. The other is the test that a short reply is retried by priority. Both assume each information request to the probe is read and answered within the line's 20 ms response time-out. When that does not happen, they fail or end up checking the wrong sequence. The tests should pass however slow the machine is and still check the same behaviour, so that a red run points to a real fault.

In FaultyRepliesAreReportedAndValuesNotTaken the wait loop calls GetDeviceInf(0) on every pass while gDevInf().VersionOfStruct is still 0. On a slow machine that stacks up information requests. Their late replies then arrive while later requests are pending. In ShortReplyRetriedByPriority the test asks once and waits for infos to reach 1. The line's time-out flushes the pseudo-terminal, so if the responder has not read the request by then, it is gone and the wait can only run out. The closing checks also assume an exact order: one information request first, then two or more values requests.

The cause is timing, not the line. A reply later than the 20 ms response time-out counts as missed, and the line reports that through onErrorReading. I use that event instead of the clock. Each test counts misses in an atomic. It asks once, and asks again only when the miss count has reached the number of requests made so far. That way only one information request is out at a time, and a re-ask follows a real miss, never a slow pass of the wait loop. I avoid a fixed sleep or a longer time-out. Those only move the threshold, and the test would still depend on machine speed.

In the faulty-replies test the gExceptionMsg() check after the probe can stay exact. A missed reply leaves the connection error in the text, and the next reply replaces it, so the text is still " - Ошибка CRC". After AddDevice the check changes. A late reply to a missed probe can be the first thing the values request reads, so the current error may briefly be a different one. I wait until the text equals " - Ошибка адреса устройства" and print the actual text if it never does. The point stays the same: the text holds the current error and never grows into a list.

In the short-reply test, re-asking creates a problem. Only the first information reply is cut short today, so a second request would get a full reply and set VersionOfStruct. The check that it stays 0 would then fail. So the responder cuts every information reply by one byte and only the first values reply. Each information reply is then still a short one, which is what the test is about.

The priority checks have to allow for the re-asks. The line must not repeat the priority-3 information request itself, so infos can be at most the number of requests the test made; infos <= asked pins that down. In the recorded requests, I count the leading information requests. That count must equal infos, and at least two requests must follow. Every request after them must be a values request. This shows that the short values reply was asked again, and that no information request came between values requests.

Other tests change for the same reason: TCP source and loop tests now wait for events instead of assuming timings, a CLI poll period grows, and a simulator's pause counts time by the clock. I keep these RTU tests focused on the same behaviour as before. A test that still fails under load should now point to a fault in the line, not to a slow machine.